The Trends window is meant to close on Escape and on Ctrl+W, the way a document window does; a comment in its constructor says so. Ctrl+W is not reliable today: the shortcut is bound through the platform's standard Close key, which need not be Ctrl+W. Users who press Ctrl+W to dismiss the window may find that nothing happens, depending on the platform. Both keys should close the window on every platform, and a test should hold both in place. The surrounding files also need their include order and line wrapping tidied to the project's formatting.

In the TrendsWindow constructor I loop over two key sequences, QKeySequence(Qt::Key_Escape) and QKeySequence(QKeySequence::Close), and connect a QShortcut for each to QWidget::close. The second one is the problem. Building a QKeySequence from a StandardKey keeps only one of that key's bindings, the platform's first. On some platforms that is probably something like Ctrl+F4 rather than Ctrl+W. The comment promises Ctrl+W, so the code and the comment disagree. The plain fix is to bind Qt::CTRL | Qt::Key_W directly. Keeping the standard key would mean looping over QKeySequence::keyBindings and creating one shortcut per binding. That would tie the behaviour to the platform again and still not guarantee Ctrl+W. The window's own comment names the two keys it wants, so I bind exactly those.

Nothing else in the window changes. The shortcuts keep their default window context, so they fire only while the Trends window is active. The test therefore has to show the window, activate it and wait until it is exposed before it sends keys. Otherwise the shortcut never fires and the test fails for the wrong reason.

The test I want is EscapeAndCtrlWCloseTheWindow. It loops over QKeyCombination(Qt::Key_Escape) and QKeyCombination(Qt::ControlModifier, Qt::Key_W). For each one it heap-allocates a TrendsWindow, watches it through a QPointer, shows and activates it, waits with qWaitForWindowExposed, sends the key with QTest::keyClick, and then uses QTRY_VERIFY to wait for the pointer to become null. That checks the window is closed and also destroyed. It only passes if the window deletes itself on close, which I still need to confirm in the constructor, probably through WA_DeleteOnClose. Using a fresh window for each key keeps one key's result from hiding the other's. I am also running the formatter over the touched files: sorted includes, rewrapped long QCOMPARE and QVERIFY2 calls and data rows, and the one-line ShowScannedFrame. None of that changes behaviour.